The script port opens and closes by going straight to the bare port session. Because of that, anything that tracks the port around the session (receivers, claims, opened and closed notices, the remembered settings) never learns of a script's open or close. Script opens and closes should act exactly as the window's own do.

Today SessionScriptPort holds a PortEngine and passes open and close to session().open and session().close. The window now owns its ports through PortController. The controller's open cancels any open still under way, closes a port that is already open, and on success keeps the settings and emits opened. Its close ends a claim, closes the session and emits closed only if the port was open. If the script keeps calling the session directly, it skips all of this. A script close then leaves a claimant believing it still holds the port, and no closed signal goes out.

So I am replacing the engine member with a PortController named m_port and routing open and close through it. The script waits for the result, so I use the synchronous open and not beginOpen. After a successful open, the script keeps enabling receive on the session as it did before. I am keeping session() because other callers may still use it. I am also adding controller() so the owner can reach the controller. The port-session test moves from PortEngine to PortController as well. A test should show that a script open emits opened, that a script close emits closed, and that a script close ends an active claim with Closed.